Parts of the code and tests don't follow the project's formatting style. Some short functions sit on one line and some test rows run past the column limit, so they break the house layout. Run through the formatter, these files come out different, which makes unrelated edits show up as noise in reviews. The wanted outcome is that the weather test file and its siblings match the formatter's output exactly, with no change in behaviour.

The test file has a helper, at, that builds a March 2025 QDateTime on a single line. Several QTest::newRow entries in the data function also exceed the column limit. Two of them are "bad ozone" and "feels -11", each of which chains a lambda-built WeatherInfo and an expected Korean message onto one long line. The other files have the same pattern in their one-line accessors and constructors: feelsGrade, ozoneGrade, pm10Level, serviceTime and the small text and time wrappers. That points to a formatter setting that no longer allows short functions on one line, together with a column limit that these long lines exceed. I will bring everything into line with that style rather than fix single lines by hand, so a later formatter run leaves the files alone.

In this file that means giving at a body across several lines, and moving the expected string of each overlong row onto its own continuation line, lined up under the first stream operator. Rows that already fit, such as "feels 33", stay as they are. None of this changes behaviour. Each row keeps its name, its mutation and its expected text, so the existing test data is its own check: the suite should pass exactly as before, and a formatter check over the tree should report nothing left to change.